When the desktop folder's location cannot be obtained, the small system icon list lookup still goes ahead with an invalid or empty item, and it can fail or misbehave. Instead the folder tree should still come up, showing item names without icons.

SmallSystemIcons currently takes the desktop's ID list from DesktopPidl and passes it straight to SHGetFileInfoW with SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON, casting the returned handle to an HIMAGELIST. Nothing checks whether getting the desktop item succeeded. If it failed, the shell call gets a null or bogus PIDL, and I'm not sure what it does with that. I want this to fail cleanly. I'll call SHGetSpecialFolderLocation with CSIDL_DESKTOP here myself, check its HRESULT, and return nullptr on failure. Callers then have to treat a null image list as "no icons". I still need to look at where the result goes to the tree view to confirm a null list is handled there.

On success I wrap the raw ITEMIDLIST in Pidl right away so it is freed on every path, and I pass owned.get() exactly as before. I'm not changing DesktopPidl itself, because other code probably relies on its current behaviour. A test should force the location lookup to fail and check that the function returns nullptr and that the tree still fills with names. It should also cover the normal path, where a non-null image list comes back.